The AT reply collection, the AT session and the firmware upgrade all take a serial port and nothing else, so they cannot run over any other kind of modem line. They should work on any byte device that can reach the modem, and behave the same on a serial port as they do today.

ReplyWait::collect takes a QSerialPort. Its helpers use only readyRead, bytesAvailable, readAll and isOpen, which every QIODevice has. The one serial-only call is portName, and it appears only in the "no answer" and "RECV LIMIT" debug lines. The upgrade engine relies on the same generic calls, plus baudRate and clear. So I widen the parameter in the header to QIODevice and swap the forward declaration. I do not template on the device type: that would pull the implementation into the header and leave the readyRead connection as ugly as before. The serial-only bits (name, baud rate, discarding pending input) go behind small AtLink helpers that take the device. How those helpers behave for a device that is not a serial port still needs deciding and a look.

AtSession and UpgradeEngine follow the same way, and PortOpener hands back an opened ModemLine instead of filling a QSerialPort. Callers that still need QSerialPort members now include that header themselves. A test should feed collect a QBuffer or a pipe-like QIODevice and check that it returns NoAnswer when nothing arrives, Quiet after the silent periods, and the Completion rule for "OK\r\n".